The native QualAnalysis doesn't behave like the reference Python model in two places. Building a TIC or BPC compares `retention_time_range` with None once, before looping over spectra. The model instead asks `retention_time_range == None` at each spectrum that passes the retention-time and condition checks. A range object whose `__eq__` has side effects or raises therefore sees a different number of calls, or none when no spectrum qualifies. Creating a QualAnalysis or DADAnalysis should also read through the class's `_QualAnalysis__read` / `_DADAnalysis__read` method, as the model does, rather than a fixed native routine. Observable behaviour should match the model.

Today `summary_chromatogram` computes `whole_run` once with `py::equals_none(retention_time_range)` and then branches on that bool inside the loop. For None and for well-behaved ranges that gives the same result. But the comparison is user-visible: an arbitrary object's `__eq__` runs exactly once, even when the spectrum list is empty or no spectrum has a retention time and the matching condition. The model evaluates the test per spectrum, only after those two filters, so the call count and the moment an exception surfaces both differ.

Simply moving `equals_none` into the loop would fix fidelity but pay a Python call per spectrum in the common cases. Two inputs have answers known up front. None is trivially "whole run". The storage layer's ValueRange type, looked up through `py::value_types_api().value_range`, never equals None and has no effects when asked. I'll wrap this in a small callable object that records at construction whether the answer is known. If it is, the object returns the cached value; otherwise it calls `equals_none` each time. I use an exact type check, not an isinstance check, because a subclass of ValueRange could override `__eq__`. The loop then calls `whole_run()` only where the old code read the bool, which keeps the ordering after the `rt` and condition filters. The `contains_value` call stays as it is.

Edge cases: an empty spectrum list must make zero comparisons. A custom range that raises on `== None` must raise only once a qualifying spectrum is reached. A range whose equality answer changes between calls must be honoured per spectrum. With a ValueRange or None, results must be identical to before.

Creation changes too. `create_analysis` currently takes a C++ reader function (`read_analysis` here, `read_spectrum_index_block` for DAD). I'm replacing that with a per-class descriptor holding the class name, the interned private read-method name and a flag, so creation can probably go through the class's read method the way the model does. The read name has to be interned at type registration, so the descriptor is filled in `add_ms_analysis_types` and `add_dad_analysis_types`. The flag is true for QualAnalysis and false for DADAnalysis; its exact meaning and how `create_analysis` dispatches on these fields still need a look in that shared code, which must change alongside these callers.

Tests should count `__eq__` calls on a custom range across analyses with zero, some and all qualifying spectra. They should check that an exception from `__eq__` propagates only when a spectrum qualifies, and that ValueRange and None give unchanged TIC/BPC output. For creation, a test should check that reading goes through the named private method for both classes.